When a paste is refused, the spoken reason is a fixed English string built deep in the text reader, so users running the calculator in another language hear part of the announcement untranslated. Every refusal reason, including the length and error-state ones, should be spoken in the user's language.

Right now PastedKeys carries a std::string refusal. The paste reader fills it with English phrases such as "a character that is no key". typeText also writes its own English strings into it for the too-long and error cases. The window then wraps that text in tr("Paste refused: %1"), so only the prefix gets translated. The reader has no Qt and no tr, so it can't translate its own messages. I'll make the refusal a small enum, PasteRefusal, with None meaning the text was read, and ok() testing for None. The window then maps each value to a tr() string.

The old "two minus signs in a row" case folds into TwoOperators. The length message can show kMaxPastedLength through %1. The error-state case isn't a reader refusal, so typeText keeps it as a plain tr() string and decides by whether that text is empty. A test should check that each bad input gives the expected enum value, for example a trailing minus giving SignWithoutNumber.